When our team has a set play of its own (a kick-in or free kick), the kicker is too slow to take it, and the referee can drop the ball. It walks to the ball at its normal share of dash power instead of running at full power. While it waits, its body turns away from the goal to look round, and then it has to turn back before it can kick. It also keeps waiting for a pass to a teammate seen this cycle, even when the set play is old. The kicker should reach the ball quickly, look round without moving its body, and take a safe pass before the referee runs out of patience.

Today fieldPositioning works out the fastest teammate and our own intercept rank with dashShare_, even during our own set play, so the kicker jogs to the ball. In look(), the first planned direction goes straight to lookToward, which may turn the body. The kicker has usually already squared up to the goal, and turning away means it must turn back before the kick. In kickDecision, choosePass gets ownSetPlayPending_, which as far as I can tell only allows a pass to a teammate seen this cycle. So with nobody freshly seen, the kick can wait until the ball is dropped at 100 cycles.

For the run, I use kFullDash for both the teammate estimate and ownInterceptRank when ownSetPlay_ is set. A separate "go to ball" branch would duplicate the intercept logic, so this is simpler. For the pass, I add a kSetPlayPatience of 50 cycles, measured from snapshot.playModeTime, but only when that time is known. Past it, the strict flag is dropped and any safe pass is allowed. The dribble gating still checks ownSetPlayPending_, so an overdue kicker still won't dribble. For looking, I hold the body when we have our own set play, the player is not the goalie, the body, position and ball times are all known, and the ball is within kick distance. In that case the look is limited to what the neck alone can reach. The std::algorithm include is probably there for the clamping.

The tests need to check three things. A kicker 10 m from the ball during a kick-in dashes at maxPower. A kicker at the ball, facing the goal, whose only teammates are behind it and seen 8 cycles ago, sends no body command over three decide cycles, only a turn_neck each time. In a free kick, a teammate seen one cycle ago gets no kick at first, and gets exactly one kick once playModeTime is 60 cycles back.